The simulated process table can only model a process that stops on the first terminate call or never stops at all. Tests of the cleanup logic need more realistic cases. One is a process that survives a few kill attempts and then dies. Another is a process that refuses the kill but exits on its own while being waited on. Without these, the retry and wait paths go unexercised.

Right now `SimProcesses::Terminate` fails when the id is missing or `refusesToStop` is set, and otherwise erases the entry. `WaitForExit` just reports whether the id is gone. So a wait succeeds only after a terminate has already succeeded, and a process's behaviour cannot change from one attempt to the next. To model a process that gives in late, I count every call in `terminateAttempts` and refuse while the count is below `stopsOnAttempt`. `refusesToStop` still wins over that. For a process that ends during the wait, `endsDuringWait` makes `Terminate` return false but mark the entry `exiting`. The next `WaitForExit` then erases it, records the id in `endedByThemselves`, and returns true. That lets a test tell an exit the process made itself from one it was killed into.

These fields have to exist on `SimProcess` and `SimProcesses`, probably with zero or false defaults. I need to check that a `stopsOnAttempt` of zero or one still stops on the first call, which it does because the counter is bumped before the comparison. A wait on an entry that is still running and not exiting now returns false, as before. Tests should pin three things. The first is the exact attempt on which a process stops. The second is that `endsDuringWait` fails the terminate but lets the wait succeed and lands in `endedByThemselves`. The third is that an unknown id still waits true.